The static checker's thread-safety rule (concurrency-mt-unsafe) flags the std::system calls in the test screenshot helpers. These calls run on the test's own thread, so the warnings are noise. That noise hides real findings and keeps the test code from passing the lint check cleanly. The warnings should go away without changing how screenshots are taken.

The helpers screenshot and screenshot_screen build an xwd-into-convert pipeline and run it through std::system, returning whether it exited with 0. clang-tidy's concurrency-mt-unsafe check lists std::system as not thread-safe, so both calls are flagged. The screenshots are taken from the test's own thread, which drives the Tk interpreter, so the concern does not apply here. Elsewhere in the test code the environment writes are moving to a shared testing_support helper. That helper only covers setenv and unsetenv, not running a shell, so there is nothing to route these two calls through.

I could reach for another process API or turn the check off for the whole file. Either is more than these two calls need. An inline NOLINT for concurrency-mt-unsafe on each return line, with a short note saying why, keeps the suppression narrow and explained. Behaviour does not change, so no test changes. A lint run over this file should come back clean.